The data-bound grid reads every row's text by walking the data set's cursor, and it rebuilds all of its rows whenever anything in the data set changes. On large result sets this is slow: one posted insert or one delete makes the grid read everything again, and the walk fires events as it goes. Controls that show many rows need to read any row's field texts, with display formats, lookups and OnGetText applied, without moving the cursor or firing events. They also need to learn what changed in the rows, so they can update only those rows.

Today TDataSet gives a control one way to look at a row: make it current. setRecNo moves the cursor, and fields decode through decodeCurrent() into curCells_, tagged by curDecoded_. A grid that wants the texts of row 5000 has to move there, with all the scroll and data events that brings, and then move back. The grid model also has no way to tell a single insert apart from a reopen. Its only signal is "something changed", so it probably rereads everything. I want two small things in the header: a way to read a row in place, and a record of what the last row-level change was.

For reading in place I'm adding RowReader, a scoped object that sets peekRow_ on the data set and restores the previous value when it is destroyed. Storing the previous value lets readers nest. While peekRow_ is set, every field read and RecNo() answer for that row, so lookups and OnGetText handlers that call back into the data set see a consistent record. I prefer this to a separate "text of row r, field f" API. That API would skip OnGetText and lookup fields, or duplicate them, and display formats and masks have to apply exactly as they do for the current record. The reader is non-copyable and keeps a const reference. It touches only mutable state, so it works on a const TDataSet, and it needs friend access to peekRow_. The record being edited or inserted is not in the row store, so the reader cannot reach it. The comment has to say to read that record through the fields directly, and the grid model tracks that row separately as insertAt_.

For change tracking I'm adding RowsVersion() and LastRowChange(), both updated by a private rowsChanged(kind, row). The version grows by one on open, close, posted insert and delete, and RowChange records Reset, Inserted or Removed with a 0-based row. A consumer that finds the version exactly one ahead can apply a single beginInsertRows or beginRemoveRows. A larger gap, for example several changes made while controls were disabled, means it must reset. A signal per change would be the other design, but the data set already notifies through data links, and a pull model avoids reentrancy. The grid model still guards against its own view reacting and calling back into it.

Reading many rows through the fields makes two costs visible. Finding a field by name per cell is one, so I'm adding a caseless hash index of the fields, fieldIndex_. It is rebuilt by rebuildFieldIndex() when fieldIndexValid_ is cleared after the field list changes. The other is decoding all columns when only one is read. readsRow_ and reads_ count the single-cell reads on a row, so a walk that reads one field does not decode all 150 columns.

TColumnInfo gains integerBytes, unsignedColumn and maxBytes. Field validation probably needs them to reject integers outside the column's range, and they give widths for text, memo and binary columns. The defaults are 0 and false, meaning unknown, so sources that don't fill them keep working.

Tests should pin down the following. Inside a RowReader, RecNo() and field texts, lookups and OnGetText included, reflect the peeked row, and the cursor and events are untouched afterwards. Nested readers restore correctly. A posted insert and a delete each bump RowsVersion by one and report the right kind and 0-based row. Open and close report Reset. FindField stays case-insensitive after fields are added or removed.